The validation messages shown when a user enters a non-integer, an out-of-range integer, or too many characters are hard-coded English strings. Translators cannot reach them. The rest of the dialogs are becoming translatable, so these messages are left behind. They should go through the translation system so users of a translated build see them in their language.

Today ReadInteger, ReadIntegerInRange and CheckMaxChars build their rejection text with QStringLiteral, so lupdate never extracts these strings. These are free functions in a validation helper, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Validation", which keeps all three messages grouped for translators. That means including QCoreApplication. The mailbox settings checks and the mail program captions, apart from the second caption in the mailbox dialog, are being handled the same way, with their own contexts.

The placeholders matter. "%1 and %2" and "%1 characters" must stay inside the translated source string, with .arg() applied after translation, so translators can reorder them. The min, max and maxChars values still fill in exactly as before. The reject call path and the return values stay the same, so behaviour without a loaded translator is identical. A test should check that, with no translator installed, the messages match the old English text with the numbers substituted. Ideally a second test installs a stub translator for the "Validation" context and checks the translated text shows up.